Across the terrain and rendering code, every class that holds a Direct3D interface pointer releases it by hand in its own destructor. This repeats the same cleanup many times, and it is easy to leak a reference or get the order wrong when a constructor throws. Each class should own these references automatically, with no hand-written release code to maintain.

EdgeFanSet keeps a raw IDirect3DIndexBuffer9 pointer. The constructor fills it through CreateIndexBuffer, and the destructor's only job is to Release it when it is non-null. TerrainPatch, LodIndexSet, SampledTexture, AppCamera, DirectionalLight and the D3D class all follow the same pattern. I am switching this member to the shared ComRef<IDirect3DIndexBuffer9> owner that the other classes are moving to, so the hand-written ~EdgeFanSet can be deleted. Copying is already deleted, so no new ownership questions come up. If the constructor throws after a failed CreateIndexBuffer, the member is already fully constructed, so it gets cleaned up either way.

The call sites need small updates. CreateIndexBuffer writes through out(). BufferLock and SetIndices take get(). The public indexBuffer() accessor keeps returning a raw, non-owning pointer through get(), so callers see no difference. _device stays a raw pointer here, because this class does not own it. A test should check that destroying an EdgeFanSet releases its buffer exactly once, that a throwing constructor leaks nothing, and that build and draw still go through the same buffer.